Four verb test files each declare their own copy of the same "command ends in failure" case struct and an almost identical parameterised test body. I want one shared definition that every verb's failure table uses, so the checks can't drift apart.

Today the console, log, controller and param tests each carry a private struct. Each has a name, mode, simulator faults, a simGone flag, args, status and an expected stderr, and each has its own TEST_P. That test starts a SimLink, stops the simulator if asked, runs CliOn and compares the exit code and stderr. The copies have already drifted. Controller always expects empty stdout. Param keeps an out field ahead of err. Log also checks that none.xls was not written. Console does not look at stdout at all. I'll put one CliFailure struct and a CliFailures fixture in the shared testing header. The struct's out defaults to nullptr, meaning stdout is not checked. That lets console and log tables omit it while controller and param spell it out, with err before out.

The single TEST_P needs to live in one place linked into the test binary. I still need to settle where that goes. Each file then only instantiates CliFailures. Its prefix must be distinct (Console, Log, Controller, and one for param) so the generated names don't collide. CliFailureName returns the case name. The log file's check that none.xls does not exist has no home in the shared body, so I need to decide whether to keep it separately.